Formatting across the vok sources is inconsistent. Some files use two-space indents, some put opening braces on their own line, and closing namespace comments are spaced differently. This header should follow the same style as the rest. Behavior must not change. Uniform style keeps reviews focused on real edits.

In this header a few spots differ from the style used elsewhere. getErrorCount is a one-line inline body that runs past the usual line width. remember() has its opening brace on a line of its own, where the attached-brace style used by neighbouring code puts it on the function line. The closing namespace comment has one space before the slashes, not two. None of this affects what the code does. getErrorCount still returns the smaller of the error count and maxErrors, plus errorsLeftOut. remember() still records the position into history and updates historyEnd and historyCount the same way.

I'm only changing whitespace and brace placement, not names or logic. That keeps the change purely mechanical and easy to check. The other files get the same treatment: four-space indents, attached braces and short single-statement ifs on one line. No test needs to change. It is enough that the build succeeds and the existing tests still pass unchanged.